The platform window misbehaves in three ways. Once its page has moved to another site, or the navigation policy refused a redirect, asking to open a platform page reports that another server is open, and the window stays stuck that way. A page path such as "/agenda/../admin/", or one that resolves onto a reserved route, is accepted even though the window would load a non-platform page. A page that keeps asking to open links externally or to show server settings can start the browser or raise the launcher without end. Opening pages should depend only on the server the window was created for, should accept only real platform paths, and should space out such requests unless the user started them.

Today `bring_back_platform_window` asks the shell for the window's `current_url`, parses it through `origin_of`, and compares that origin with the target's. That tracks wherever the web view happens to be. If a page went to another site, or sits on an opaque or refused URL, the comparison fails and the user gets `MSG_OTHER_SERVER_OPEN` with no way back short of closing the window. The question I actually need answered is which server the window belongs to. `WindowSpec::platform_origin` already fixes that at creation, and it never changes. So I am adding `Shell::platform_origin(label)` and comparing against it. `origin_of` then has no callers and goes. Both `GtkShell` and `MemoryShell` need to implement the new method, and each should return an error when the window is missing, just as `current_url` does.

In `open_platform_window` the target is parsed against the server URL, and only its origin is checked. The parser resolves dot segments, including percent-encoded ones, so "/agenda/../admin/" loads "/admin/". A path like "/agenda/%2E%2e/__orva_update__/install" reaches the install route, and navigating there would trigger an action the user never asked for. Rather than inspect the raw string, I check `core::is_platform_path` on `target->pathname()`, which is what the window will really load. The deep-link acceptance check elsewhere has the same gap and needs the matching resolve-then-test step.

For `handle_platform_navigation`, ShowServerSettings and OpenExternally currently act on every request. I am gating both through `desktop.hand_offs.admit(label, user_gesture, monotonic_now(desktop))`. That means `NavigationRequest` gains a `user_gesture` flag, and the GTK side probably needs to fill it from what WebKit reports. I still need to look at that. I evaluate admission lazily, so a request only counts against the allowance when something would actually happen. For OpenExternally I first check `core::desktop_url`. A URL that may not leave should not use up the budget and crowd out a later legitimate hand-off. That replaces the call to `open_externally`, which probably performed the same filtering internally. I will confirm that before dropping it. The verdict returned is unchanged either way, so throttling never changes whether the page itself navigates.

For the limiter, I need to decide what "spaced out" means per label and how a gesture bypasses it. The rule should stay simple enough to test with a controllable clock.

Tests should cover several things. Invalid paths must include a non-platform path, a reserved route, and dot segments both plain and encoded, including the settings route with a query. The other-server test should vary the origin the window was created on, covering another host and another port, rather than the current URL. A separate case should show that a foreign, refused or opaque current page does not lock the window. Repeated non-gesture hand-offs should be suppressed within the interval, while gestured ones always pass.